Loading a data packet is slow and uses too much memory on large packets. Every decoded cell becomes its own Value, and each row carries a vector of them, so a packet with many rows costs one allocation per row plus per-cell construction and teardown. The same happens again when the packet is written back out or the data set is cloned. Rows that stay unchanged after loading should cost little more than the packet's own bytes. Filtering, sorting, delta packets and the results of round-tripping must behave exactly as they do today.

Today `decode` builds a `std::vector<Row>` in which every row owns a `std::vector<Value>`. `appendValue` emplaces one Value per non-null cell. Texts are already batched into shared blocks by `TextBlocks`, but each short non-empty text is still a QString that holds a reference on its block. A Modified row also gets a heap vector for its original, and a Deleted row gets a copy of its values as the original. For a packet that is mostly plain rows, that is a lot of small objects that nobody ever edits. The fix I want is for the loaded rows to live in a compact columnar store: one 64-bit word per cell plus the row's null bitmap. Only rows that actually change should get Values of their own.

So the reader stops producing Values and produces words instead. Integers are sign-extended into the word. A float's bits go in as they are, and so does the currency's scaled integer. A date is its Julian day, a time is its milliseconds, and a DateTime is a combined word built from both. Texts and blobs are copied into the store, which hands back a word that refers to them. `readDay` and `readMsecs` keep the existing validation: they check `isSupportedDate` and `ms >= MillisecondsPerDay`, but they return the raw numbers. The `TextBlocks` class goes away, because the store now owns text memory. `textUnits` returns raw little-endian bytes rather than a QStringView, since on a big-endian host the bytes cannot be viewed as char16_t anyway. `readText` either memcpys the units or swaps them one unit at a time.

Decimals need care. I read the text into the store first and check it as a view. `isCanonicalDecimal` therefore takes a QStringView, and that is cheap. Only when the text is not canonical do I convert to QString, run `canonicalDecimalText`, and store the canonical form as a second text. The first copy is left unused in the store. That waste only hits non-canonical input, which the encoder never writes, so I accept it. The error message keeps quoting the first 40 characters.

For delta packets, I could try to keep everything in the store, but changed rows get edited, merged and reverted through `values` and `original`. So the rule is simpler: the store holds every decoded record, and then `rowsOf` decides. Plain rows and Unmodified delta rows just point at their store row through `storeRow`. Inserted, Modified and Deleted rows read their values out into their own vectors. A Modified row's original is read from its second record, and a Deleted row's original stays a copy of its values, as before. A plain packet never reads a status byte. `readRecord` takes the cells pointer after `appendRow`, which is the only call that may move the cells. The store is a `shared_ptr` so that `clone` can share it rather than copy it.

Everything that touched `row.values` directly has to learn about `storeRow`. That covers filtering, which gathers only the filter's columns into a scratch vector; sorting and `compareRows`, which now work by storage index; `currentValues`, which becomes `currentCell`; and `encodePacket`, which goes through `valuesOf` with a reused scratch vector. `resetRows` drops the store. Any other code that reads `Row::values` still needs checking. Edits must call `setValues` so that `storeRow` is cleared.

Tests should cover several things. A round-trip of every field kind, including nulls, must come out byte-identical. A non-canonical decimal must come back canonical, and an invalid one must fail with the same message. A delta packet with all four states must keep the same originals, and re-encode the same. On top of that, filtering, sorting, clone, and editing a stored row then reverting must all give the same results as before. A big-endian build, or a forced swap path, should decode texts the same way.